The per-cabinet file-count limit of 0xFFFF is defined twice: once in the pack command and once in the cabinet writer, where it also caps a folder's data blocks. The two copies can drift apart. If that happens, the pack command's "cannot fit one cabinet" check and its folder planning no longer match what the writer accepts. The format limit should be defined in one place, so the pack command and the writer always agree on how many files a cabinet lists and a folder holds.

The pack command keeps a local `FILES_LIMIT` of 0xFFFF. Its comment says a folder's files are all listed in the cabinet where the folder begins, so a folder holds no more than that either. `check_fits_one_cabinet` rejects a single-cabinet pack when `items.size()` exceeds it, and it also uses the limit to estimate how many cabinets to suggest. `command_pack` starts a new folder once `plan.back().size()` reaches it. The writer independently defines `MAX_RECORDS` as 0xFFFF. Both values come from the same format limit, but nothing ties them together.

I'll use one shared `CAB_MAX_FILES` constant. The writer's `MAX_RECORDS` becomes an alias of it, with a note that it covers files and also a folder's data blocks. Then I'll drop `FILES_LIMIT` and use the shared constant in the four pack-side spots. I'm not deriving a bound from `FOLDER_LIMIT`, because that is a byte limit, not a count. `CAB_MAX_FILES` has to live somewhere both files already include, probably next to `CAB_FRAME_SIZE`, and I still need to check that it is declared as `size_t` so the comparisons and the ceiling division keep their types.

The behaviour should not change, because the value stays the same. The ">" in the fit check and the "==" in folder splitting stay as they are. A test should pin both boundaries. Exactly `CAB_MAX_FILES` entries packed into one cabinet must pass, and one more must fail with the "one cabinet lists at most" message. A folder planned from more entries than that must split at exactly `CAB_MAX_FILES` files.